When a page item's line is kept in the book file only while its first text is set, saving with that text empty drops the line. Whatever else the teacher gave the item goes with it: a second text, an answer, the texts around a gap, a picture or a sound. This happens silently, and on the next reading the later items move up. Examples are a multiple-choice answer, a sentence, a question, a drag-text pair, a gap to complete and a letter piece. The save already warns when an item loses its first medium. It should warn the same way here, and it should still say nothing where nothing is lost.

In EscritaPaxina::bucle, an item is written when its key column is filled, checked by tenmedio for medium lines and ten for text lines. Only in the medium case does the else branch call contidos and record a loss. Text-keyed loops skip empty items with no note. contidos also recognises only texto, nome, imaxe, grande and son, and a fixed table maps each one to a kind. The attributes that text-keyed lines use for answers, preceding and following text and statements (res, ant, post, enun) are not counted at all.

The fix has two parts. First, drop the medio condition so every skipped item goes through contidos. That is enough for the "is anything lost" test, because contidos already ignores attributes it does not know, so places, boxes, flags and link targets still count as nothing. Second, widen the attribute list. I considered adding one pair per new attribute to the table. Instead I want the kind to come from the template itself: son is a sound, a {j+…*} mark that names a medium is a picture, and anything else is text. That keeps the table a plain list of names and spares me from guessing a kind for each new attribute. The presence check still uses tenmedio for starred marks and a trimmed non-empty column otherwise.

The edge cases are the quiet ones. A multiple-choice answer's flags, a links page's target without its link, and label places must not trigger a warning. None of those attributes is in the list, so they stay silent. The doc comments on bucle, on the loss header and on the window test need to say "first medium or text".

The unit tests should cover one page of each affected kind: multiple choice, word search with pictures in mode 2, sentences, questions, drag texts, complete, and letters. Each should check the item number and the kinds reported. They should also cover the three silent cases. The window test should gain a drag-text pair and a question answer, to check that the save names the page and item and that going back keeps the page.